When a function is called from a sub-interpreter, or the module is imported there, the module raises an ImportError saying sub-interpreters are unsupported. That check and its message live in the function-binding file, outside the error mapping every other failure goes through. The foreign-interpreter failure should be an ordinary error code. It should still reach Python as the same ImportError with the same text, so behaviour stays identical while the error reporting stays in one place.

Today the binding file keeps an atomic `owner_interpreter` and a `sub_interpreter_text` constant. `initialise` claims ownership with a compare-exchange. `in_owner_interpreter` checks on every call, because CPython copies the module into other interpreters without running initialisation. Both paths call `PyErr_SetString(PyExc_ImportError, ...)` directly. I am moving that logic behind an interpreter header, and `initialise` will just call `claim_interpreter()`. The remaining gap is the error itself. The error map's `Raised` enum only knows TypeError, ValueError, Panic and Pending, so there is no way to produce an ImportError.

I'll add an `ImportError` kind and a `ForeignInterpreter` mapping that carries the exact existing message, and a case in `raise` that sets `PyExc_ImportError`. I am not mapping it as Panic, because that path clears the error and becomes an internal fault. It is also not Pending, since nothing is set yet. The new code's ID lookup can itself fail and leave a Python error already set, and that case probably still needs handling. Tests should check that importing or calling from a sub-interpreter still raises ImportError with the unchanged text.